The simulator's two configuration structs for the picture and the canopy are called "specs" (PictureSpec, CanopySpec). The name suggests a specification or test spec and reads oddly next to what they are: plain bundles of parameters. They should be named and referred to as parameters throughout: headers, implementation, the option parsing, and the tests. No behaviour or output should change.

Today PictureSpec carries size, radius, lens, seed and the binary flag, and CanopySpec carries lai, leaf angles, leaf radius and the layer bounds. Functions take them as `spec` (render, rim_points, ring_truth, the Canopy constructor, Canopy::leaves_needed). Canopy even exposes a `spec()` accessor over a `spec_` member. I want the names to say what these are, so I am renaming them to PictureParams and CanopyParams, the argument names to `params`, and the accessor and member to `params()` and `params_`. The comment on leaves_needed gets reworded to speak of parameters. I considered keeping a type alias for the old names, but nothing outside the project probably depends on them. A clean rename avoids two names for one thing.

This is purely mechanical, so the risk is missed references rather than logic. The option parsing and write_truth hold references to opt.picture and opt.canopy and need the new types. The Options struct members keep their names. Any caller of `canopy.spec()` still needs a look. In this test file, RimPoints and the Render test build the structs locally. There `spec` becomes `params`, including the radius comparison against the rim-point distance, while `cs` and `ps` keep their names. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.